When an .xlsx read fails as Damaged, the result says which layer failed only for ZIP and XML errors. Refusals made by the reader itself all look alike: a shared string index past the table, a text past the limit of one text, an .xlsb, or a malformed number. The tests cannot tell these apart, and neither can callers. Every failure should report the one cause that made it fail, whichever layer raised it, so that each kind of damage can be checked on its own.

Today `WorkbookFailure` has two separate fields, `zipError` and `xmlError`, next to `error` and `detail`. A refusal from the reader itself, such as `huge_shared_split.xlsx` going over the text limit, leaves both fields at their defaults. The hostile-file test can only assert `ZipError::None` for that case, which proves nothing about why the file was refused. Adding one field per layer would grow the struct each time a layer is added, and the header already forward-declares the CFB and BIFF failures. So I am replacing both fields with one `FailureCause` that holds a layer tag and an int code. Each layer's enum gets a `Cause(...)` overload, and equality is defaulted, so a test compares a single value. The reader's own refusals get their own enum, `OoxmlError`.

In this test, the case struct's `zipError` member becomes `cause`, defaulting to `{}`. `many_formats.xlsx` loads, so its cause stays empty. `huge_shared_split.xlsx` now has to report `Cause(OoxmlError::TextTooLong)`, and the two oversized-directory files keep `ZipError::HeaderMissing`, wrapped in `Cause`. The single equality check replaces the old `zipError` check and still prints `detail` on mismatch. The time bound stays as it is. The reader code must now set `cause` at every refusal site, including the reader-side errors. Other test files that read `zipError` or `xmlError` also have to move to `cause`, and I still need to check for other users of the old fields.